Two problems. A file named on the command line is played while the main form is still being built, so if the audio output refuses the file, its error box shows alone before the main window appears. Play lists also count comment and non-playable lines against their entry limit. A list cut off at the head of a long file gives no sign of it. Lists should count only real entries, and both kinds of cut should be reported.

Right now PlayCommandLineFile calls btnPlayClick directly, during form setup. A failure in the output then pops a message box before the main window exists. CreatePlayer already uses a nextTick helper to defer work with a one-shot TTimer. I'll create a CommandLinePlayTimer the same way, with a callback that calls btnPlayClick(nullptr), and store it as a member of the form. PlayCommandLineFile then only enables that timer, so play starts once the message loop runs and the window shows.

On the list side, PlayerDeck::ReadListText truncates at its 8 MB head, but the caller never learns that anything was cut. I'll add a bool& cut out-parameter to the ReadListText interface. That means updating the form's override, the PlayerDeck override, and the test fakes, which should set cut = false. LoadM3U then ORs that flag into cut_, drops the count over all lines, and skips non-entries without counting them. Tests should check that comment lines never trigger the limit, and that a truncated read marks the list as cut.